The cash and bank book screen paints itself with fixed colours: a white card background, a light grey page canvas, navy, blue, orange, green and red accents, and dark and grey text. Because these values are written into the widgets, the screen ignores the app's theme and looks wrong next to themed screens, most visibly in a dark or alternative palette. The page background, cards, hero band, account cards, launcher, labels and icons should all take their colours from the shared theme. The screen's structure and behaviour should stay as they are, in line with the other finance screens being converted in the same pass.

Today the screen keeps its own file-local palette at the top of the anonymous namespace: kMuted, kNavy, kBlue, kOrange, kGreen and kRed. Its stylesheets also carry literal hex values throughout. The card helper gives each frame an inline "background: white; border: 1px solid #E5E7EB" rule. The constructor sets a #F4F7FB canvas on the object name. Labels hard-code #0F172A and #6B7280. The hero uses white and rgba(255,255,255,…) washes with pastel stat colours. The Open button gets ButtonStyle::filled("#19A7FF"). None of this consults the app theme, so a palette change never reaches the screen.

The sibling finance screens, the daily closing screen, the accounting reports screen and the cash/bank ledger screen, are moving to the same tools. These are ThemeRole::set for container roles, AppColors::color and AppColors::css for individual colours, and themedSheet for stylesheet strings written with @token placeholders. I'll use exactly those so this screen matches them, not introduce a local palette table. The card frame and the screen become "card" and "canvas" roles, and the hero stat boxes take a "heroStat" role. The hero count pill uses @heroWash in place of the rgba wash. That keeps surface styling in one place in the theme and out of per-widget rules. The object names stay set, since accessibility lookups and tests probably find widgets by them.

I need a fixed mapping from the old constants to tokens. #0F172A becomes @ink and #6B7280 becomes @mutedInk. White hero text becomes @accentInk and #CFE3F7 becomes @accentLine. The account avatar's blue and orange become accent and warning. The In and Out metrics take success and warning. Closing takes danger when negative and accentDeep otherwise. The hero stat captions move from #FFFFFF, #A7F3D0, #FDE68A and #FECACA to accentInk, successSoft, warningSoft and dangerSoft. The launcher icon takes focus rather than accent. That is a judgement call, since the old kBlue served both uses. The metric lambda and the closing label still build their CSS from a QColor with .arg(), so they get AppColors::color values directly and skip themedSheet. The stat caption stylesheet also uses .arg(), with the string that AppColors::css returns.

The Open button is the one place where I'm dropping styling rather than replacing it. I'll remove the ButtonStyle::filled call and let the theme's default push-button style apply, which also frees the include. I need to check that the global button style still gives it a filled, visible look inside a card. Once all uses are gone, the local colour constants and the button_style include come out, which leaves the anonymous namespace holding kTypes and the helpers.

For edge cases, a negative closing balance must still pick the danger colour over accentDeep, because the comparison is unchanged. The themedSheet strings have to resolve every @token used here, and an unknown token would leave a broken rule without any clear error. I should confirm that ink, mutedInk, accentInk, accentLine and heroWash all exist in its table. The "heroStat" role must also be defined in the theme's role styles, or the stat boxes lose their background. The themed_sheet header sits under features/finance, and the daily closing and accounting reports screens include it the same way.

A test should open the screen and check that the root and card frames carry the expected role property and no longer set their own stylesheets. It should check that resolved label stylesheets contain no '@' placeholders. It should check that, under the default theme, an account with a negative closing balance gets the danger colour and a positive one gets accentDeep. Running it under a second palette would show that the colours really follow the theme.